Conversion currently assumes the whole recording is already in memory. If its samples stop part-way, for instance because the file is truncated or cannot be reread, the conversion has to stop cleanly. It should write no MIDI file and report the reason in plain English.

Today AnalyzeFrames returns nothing. It takes an SSampleView from wavFile.GetSamples() and runs each frame either through the look-ahead workers or, unless it repeats the previous frame, through fft.Analyze, and nothing along that path can fail. I am moving to a streamed sample source read through a window, and a read can fail at Rewind or mid-run. AnalyzeFrames therefore has to return bool. SConversion needs a status for the case, and I am adding ReadFailed beside WriteFailed. The reason stays on the engine through a ReadError accessor, cleared in BeginRun, so a failure from a previous run does not leak into the next. The same pattern as the writer's GetError seems better than adding a string to SConversion.

On failure, Convert still calls tracks.FinishAll() and then returns without writing. An empty recording (zero frames) must still succeed. A test should feed a source that fails part-way and pin down three things: status ReadFailed, no file written, and a non-empty ReadError. A following successful run should find ReadError empty again.